The fake ModemManager used by the network-info tests does not follow the project's formatting conventions, and neither do the neighbouring test and model sources. Constructor initializer lists put the comma at the start of the line, braced initializers have no space before the brace, and some conditions run past the column limit. Bring these files in line with the project's clang-format style so formatting checks pass and later diffs only show real changes. Behaviour must not change.

The FakeModemManager constructor writes its member initializers with leading commas and an empty body split over two lines. The GetManagedObjects handler builds a QVariantMap with `modem{...}`, with no space before the brace. The condition in the "Get" handler that checks the SimInterface, the "OperatorIdentifier" argument and `m_operatorIds.contains(message.path())` runs too long on one line. The project's clang-format style probably wants trailing commas in initializer lists aligned under the first member, a space before braced initializers, short empty bodies as `{ }`, and a column limit that forces the `contains` test onto its own continuation line. So I am reformatting rather than hand-editing by taste. The same pass also touches the system network info test, the Vellora model and the fault harness sources.

Everything here is whitespace and line breaks, apart from one long string literal split into two adjacent literals. I must keep the order of the initializers (`m_sims` before `m_operatorIds`), keep the `&&` chain exactly as it is, and leave the text of every string literal untouched. Where long literals are re-wrapped, as in the bus config or the regular expression, the concatenated text has to come out byte-identical. No new test is needed. The existing SystemNetworkInfo tests, such as countryCodeFromSim, should pass unchanged, and running the formatter again should produce no further changes.